The installer's gateway code knows two JSON replies, the package info and the server/channel info. It cannot ask for or read the installer configuration reply that names the banner animation's URL, so the banner cannot be fetched. Requesting it, reading the GIF address out of a successful reply, and splitting that address into host, port and path should be supported. Any reply that is malformed or unsuccessful should yield no banner rather than an error, because a missing banner must never stop an install. Unit tests should cover both the reading and the splitting.

The reply parsers in this module turn a body into a record or throw a CorvanError. ParseServerInfoReply, for example, throws "unexpected member type" for a "code" of the wrong kind. The banner is cosmetic, so its parser should behave differently. It should return an empty string for anything other than a string "gif_url" under "data" → "ProductsShow" in a reply whose "code" is exactly "server.success". That includes text that is not JSON, a top-level array, a "data" that is an array, a numeric gif_url and a code with a trailing space. It also includes the empty body. The caller then only has to test for an empty URL.

For the address I split at every "/" and "runs of / give no empty piece". With that rule the scheme is the first piece, host[:port] is the second, and the rest is rejoined with single slashes. Because of this, "http:///cdn//a///b.gif" gives host "cdn" and path "/a/b.gif". "http://cdn/" and "cdn/b.gif" have fewer than three pieces and fail. The host piece must hold at most one ":". The port must parse to a value from 1 to 65535, so "0", "65536" and "port" all fail. With no port the default is 80, even for https, because the request always goes out as plain HTTP. The header comment should say so. Only a successful split writes into the caller's BannerAddress, so a failure leaves it untouched. The request path is the installerConfig path with kAppId appended.

The fuzzer should feed both the parsed banner URL and the raw body through SplitBannerAddress. It traps if a successful split leaves an empty host or path, a path that does not start with "/", or port 0. The header's opening comment should now say three replies.

This test file is where the cases go. A table for ParseBannerReply covers the success case, the wrong code, the code with a trailing space, the wrong gif_url type, a missing gif_url, missing or non-object data, non-JSON text and an empty body. The same test pins BuildBannerPath's exact string. A second table covers SplitBannerAddress, checking the ok flag with ASSERT and, for the accepted cases, host, port and path: a default port, an explicit port under https, collapsed slashes, a bare host, no scheme, two colons, ports 0 and 65536, and a non-numeric port.